The model and support headers still sit under analytics/core/, but they are used well beyond the engine core, by tests and by the storage and messages code. Move them to analytics/model and analytics/support, and update every include so the project still builds.

This source includes MSRDailyCounts, MSREventAggregates, MSRRawEventData and MSRUserAttribute from analytics/core/model, and MSRError from analytics/core/support. Those paths make the data types and error support look like part of the engine core. The engine itself is being split into road collaborators that are probably meant to live in core. So model and support move up a level, beside messages and storage, which this file already includes at that depth. The file's other includes, analytics/messages and analytics/storage, stay as they are.

Once the headers move, every include has to follow. That covers the engine header, the new event writer and the test sources. Not every header under core/support moves to support, though: the engine header now takes MSRNetworkComponent from analytics/core, so I must check each header's new home rather than rewrite the path mechanically. No behaviour changes. The real check is that the whole project and its gtest targets compile with no stale analytics/core/model or analytics/core/support include left anywhere, which a tree-wide search should confirm.